The save-dialog test that checks a new name is taken without a replace question is unreliable. The name "fresh" is typed in the same folder that already holds the file replaced earlier in the test, so an entry from the dialog's file list can be picked by chance. The test should check this case dependably, and still confirm that the next dialog opens in the folder used last.

In its final step, the test opens the save dialog again and records the directory it opens in. It then selects "fresh" and accepts. It expects no further question (so `asked` stays 2) and a result of `dir.filePath("fresh.tkv")`. That folder already contains the existing file from earlier in the test. The dialog's file list can probably select that entry now and then, so what accept returns is not only the typed name. The outcome then depends on chance rather than on the code under test. Picking a different name in the same folder would not help, because the existing file would still be in the list.

My fix is to create a subfolder "new" under the test directory with `QDir().mkpath`, asserting that this succeeds. Inside the modal handler, I first read `openedIn`, then switch the dialog to the new folder, then select "fresh". The order matters: `openedIn` must be read before `setDirectory`, or it would hold the new folder and the last-used-folder check would fail. The new folder is empty, so nothing can be picked from its list. The expected result becomes "fresh.tkv" inside that folder. This still pins down that the suffix is appended, that no question is asked, and that the dialog starts in `dir`.